Today the program has no way to move a radio's channel list to or from other programs. Users want to import and export channels from the File menu, both as our own CSV table and as CHIRP's CSV, so lists can be shared and edited outside the app.

CZavoApp::registerCommands wires each menu ID to a lambda: open, save, program read/write, port settings, and the print commands through registerPrintCommands. It then calls mainFrame_->refreshCommandStates. Nothing handles channel exchange. The import and export logic lives in its own exchange/qt unit, which covers the file dialog, strict CSV reading, CHIRP header detection, the preview dialog and error boxes. So here I only include that header and register ID_FILE_IMPORT_CHANNELS and ID_FILE_EXPORT_CHANNELS. Each passes the app as the AppShell along with *document_. I do not put the logic inside CZavoApp as more member handlers like onTransfer. That keeps the app class thin, and the exchange code can be reached without the whole app. I also move the language_dialog include so the includes stay sorted.

The registration has to come before refreshCommandStates, or the new menu items may start out disabled. The menu retitle table and the command IDs need new entries as well. A test should check that both IDs are registered. It should also check that firing them opens the typed file dialog, and that cancelling leaves the document unchanged.